Only MOVE's family of specialised handlers is trimmed to the forms it can actually use. ADD, SUB, AND, OR, EOR, TST, CLR and LEA still carry a handler for every form and direction, including forms the decoder refuses, so compile times stay high. Each family should hold only its legal forms, with shared form lists.

Today the MOVE handlers are indexed by size, by a place in a MOVE-only list of destinations, and by source. That list is moveDestinations, with moveSourceCount and moveDestinationCount beside it and MoveDestinationIndex to look a form up. The other families index every form, and ADD, SUB, AND and OR index both directions at every form as well. I want the same pruning for all of them, so the MOVE-specific names become general ones. sourceCount covers any form but none, and dataAlterable covers register or memory writes with An excluded, since An belongs to MOVEA and ADDA. memoryAlterable and control join them, and one template PlaceOf does the lookup. Because of that, this file's MoveCase and the move array must switch to sourceCount, dataAlterable and dataAlterableCount. Their size-major ordering stays the same, moveSizes is still indexed by I / (sourceCount * dataAlterableCount), and it has to match the index the table builds.

The edge case is a form that is missing from a family's list. There PlaceOf returns -1 and the table falls back to the plain handler. A test should check that every legal MOVE pairing lands on the same specialised handler as before, and that an illegal destination still gets the plain one.